When setting the global shortcut fails, the message reads like "Could not set the global shortcut: Ctrl+Alt+T is taken by another program". The document's own line around it already says what failed, so the text gets stated twice. The command should return only the parser's or backend's reason, as one sentence. The tests should pin that plain reason.

Today set_global_shortcut calls a helper, register_shortcut, and on any failure rewraps it with failure_with_prefix("Could not set the global shortcut: "). Every failure carries that prefix, whichever step refused: the parser rejecting "Shift+Y", the window's backend saying Ctrl+Alt+T is taken, or the absence of a window for tuckbox-invoke. The page already frames the refusal with its own line ("Global shortcut … is not active: …"), so the prefix only doubles the wording. I'll fold the helper into set_global_shortcut and return the underlying Status unchanged. I'll add a comment saying the document supplies the framing. The desktop watch command gets the same treatment. Other commands keep their prefix, but through a free with_prefix helper that composes with TRY instead of the member failure_with_prefix, which then has no callers and goes.

The command-bridge test should pin the exact unprefixed texts for three refusals. A backend refusal reads "Ctrl+Alt+T is taken by another program". A parser refusal reads "\"Shift+Y\" needs Ctrl, Alt or Super" and never reaches the window. The missing window reads "global shortcuts need the program's window". The test should also check that an empty shortcut still removes the binding with a null value. The renamed test should say the refusal passes through as it is. The platform tests on both sides assert the prefixed text, including the Wayland portal message, so they need the same update.